Several model classes (the address view, watch list, SCI chip and terminal, timer) each fire their own onChanged callback after almost every mutation, even on every tick. The UI should stop depending on these scattered notifications, so the models are simpler and the notifications no longer fire during runs.

Today TAddressView calls a private Changed() helper, which invokes onChanged if it is set. It does so when SetMemoryTop actually moves memoryTop_, and on ToggleFollow and ToggleDisassembly. The same pattern is repeated in TWatchList, TSci, TSciTerminal and TTimer. TSci fires on every register access, tick, DeliverByte and ResetSci. TTimer fires on every tick while a program is loaded, which is the only reason it holds the loaded flag at all. That is a lot of callback traffic for the views to absorb. I'd rather the view layer work out what changed on its own, probably by polling state or comparing revisions. I still need to check how the UI picks up changes once the callbacks are gone.

So I remove onChanged and Changed() from all five classes, and drop the loaded parameter and member from TTimer. Every place that builds a TTimer, and every place that assigns onChanged, has to be updated. onTransmit and onReset on TSci stay. The early return in SetMemoryTop when top is unchanged stays as well, even though nothing listens any more. Tests should check the state effects directly: Forward stops at 0xFFFF, ToggleFollow and ToggleDisassembly flip their flags, and ProgramCounterMoved only moves memoryTop_ while following.